The hall of fame shows its built-in rulers under the names of the language the table file was written in. Switch the game to another language and they keep their old names. Built-in rulers should take their names from the current language. Anyone who actually played keeps the name they played under.

Today the records window fills its first cell from HallRow, which returns the entry's stored Name bytes. Those bytes were written when the table was built in whatever language was active then, so a table made in Russian keeps its Russian ruler names under other texts. The file does not record which entries are built-in. I can still recognise them by their figures: states, destroyed, year, science sum, saves, a score equal to HallScore of those figures (0 when year is 0), Expert difficulty and access code 0. No played game should end with exactly those figures. For a match at index k, I return the FameRuler message at k−1 in the current texts. Otherwise I return the stored name. The row formatting stays language-free, and the window overrides cell 0.

Position can't be used, because a better game pushes the built-ins down a place. Matching has to be by content. The test should cover that shifted case. It should also check that a player's entry stays in Cyrillic under Latin texts, and that identical figures at normal difficulty are treated as a player's game. The stored bytes themselves must stay unchanged.